Lists and tables in the document model currently hold nested standard containers directly inside every block, and pictures keep their text offsets as full-width sizes. Because every block pays for its largest kind, this makes each block bigger and allocation-heavier than it needs to be. List and table blocks should be stored more compactly, and image blocks made smaller, while the contents, equality and debug printing of every block kind stay the same.

Right now Block::List is a vector of Runs plus an ordered flag, and Block::Table is a vector of string vectors with row 0 as the header. Image packs url, alt and title into one string but keeps two std::size_t end offsets. Block's value is a std::variant over all of these, so its footprint is set by the widest alternative. The existing comment already cares that a picture is no larger than a paragraph. I want list and table storage in their own types in separate headers, so Block only aliases them and stays readable. Users of the model then go through accessors instead of the raw containers: the gtest printer moves to ordered(), size() and item(i) yielding a RunsView, and rows(), cells_in(r) and cell(r, c) for tables. print_spans should take RunsView so it serves both callers. Other code that touched items or rows directly probably needs the same treatment, and that still needs a look.

For Image I narrow the offsets to std::uint32_t with explicit casts. The sum url.size() + alt.size() is cast too, so it silently wraps past 4 GiB; I'm relying on the parser's input limit keeping pictures far below that and should confirm that limit actually holds. The new types must keep operator== so the variant's comparison still works. Tests should pin the unchanged printed output for lists (ordered and not) and tables, including ragged rows and empty items, equality between blocks, and that url, alt and title round-trip, including empty parts.